When someone saves edits to the number table, nothing records who changed what. Operators and administrators want a per-user trail on disk of every saved change: each cell's old and new value, fee clearings, the desktop login and the time. A cancelled save should leave no entry.

Today the client holds the link, the table, the watch, the alarm journal and the settings, and exposes each through an accessor. Only alarms reach disk. A table save changes the server's data and leaves no trace at the desktop. The journal already has the shape I need. It takes a path under the user's data folder and the clock from Services. It follows the objects it records. It reports write failures through a cannotWrite signal that the client shows in a queued prompt. So I'll add a ChangeLog member next to m_journal, expose it through changeLog() the way journal() is exposed, and point it at the table.

The log also needs the operator's login. That goes into Services with "?" as the default, and main fills it from the environment. The failure prompt must stay queued, because a write can fail while a save is asking its questions. Both signals can share one lambda. A test should check that each saved cell is written against what the server held, that clearings come first, and that a declined save writes nothing.